Logging in to a site in the capture window does not carry over to tessaly-shot. The capture window keeps no cookies or site storage past the run. Both tools should share one per-user browser profile, so a login made in one still holds in the other.

Right now ProgramWindows builds the settings store, the settings window and the capture FrmBrowser, and nothing more. The capture view uses a default page, so its cookies and storage are gone when the program ends. tessaly-shot apparently already keeps its data in a shared per-user folder; that is what makeBrowserProfile and sharedBrowserProfileFolder seem to provide, though I still need to check them. I'll have ProgramWindows own a QWebEngineProfile built from that folder and hand it to FrmBrowser through a setter before the form builds its views. FrmBrowser then wraps WebBrowser1_0 in a QWebEnginePage on that profile. Declaring the profile first in ProgramWindows means it is destroyed last, after the capture window's views. Without a profile, FrmBrowser keeps today's behaviour.

The test needs its own data folder, so it points XDG_DATA_HOME at a temp directory and restores the old value afterwards. ProgramWindows goes into an optional so the test can tear it down and flush cookies to disk. The test then sets a cookie in the capture window, runs tessaly-shot on a second page and checks that the request carried login=granted.